The Edit menu's Undo and Redo items say only "Undo" and "Redo". They should name what they would undo or redo, such as "Undo +", "Undo Base Change" or "Redo Open", so users can see what they are about to reverse before they choose the item.

Today a CommandDef row carries an id, scope, handler, key place and menu place, but nothing that names its undo step. Calculator::Step opens an unnamed step, so the history has nothing to show in the Edit menu. Most commands already have a usable name. For operations it is the batch NAME ("+", "SIN"), and for window commands it is the menu caption with the ampersand mnemonic and the trailing dots stripped. A few commands read badly under either. The angle and base radio items such as DEG and HEX should all read as "Angle Change" or "Base Change", and CLR as "Clear". So I give CommandDef an optional label that overrides the rest, and add CommandLabel, taking either a def or a Cmd id, which falls back from label to NAME to cleaned caption.

I deriving the name in one place instead of storing a label on every row, which would duplicate what the table already says. CommandLabel returns std::string because stripping the caption builds a new string, so the header needs string. The callers in RunCommand and PressKey pass the name into Step, and Space borrows Dup's name. Tests should check that "&Open..." becomes "Open", that the label wins over NAME, and that an unknown id gives an empty name.